Each benchmark program keeps its own copy of the same median helper, and the copies have already started to drift in small ways. I want a single shared median that all the benchmarks use, so their summary figures stay computed identically and fixes land in one place.

This benchmark defines its own `median` in an anonymous helper block. It takes the vector by value, returns 0 when it is empty, sorts it, and gives the middle element or the mean of the two middle ones. At least two other benchmarks carry near-identical copies. One of them sorts before its empty check, which is harmless but shows how the copies drift apart. The shared bench header already declares helpers in `vexbench`, like `makeBenchFolder` and `runMeasured`, so the natural home is a `median` declared there and defined once in its source file. That source file then needs `<algorithm>`.

Here I replace the local definition with `using vexbench::median;`, so existing calls stay unchanged. I can then drop `<algorithm>` if `std::sort` was its only use; that still needs a quick look at the rest of the file. The shared version must keep the same semantics: 0 for none, and the middle or mean of the two middles otherwise. A test should check empty input, odd and even sizes, and unsorted input.